When a pasted X value lands beside an empty Y in a series that has a fit, and the fitted Y is beyond what any cell can hold, the Y is left empty with no word to the user. Pasting should give the same overflow beep and error box that typing gives, so the empty Y is explained.

Right now DataWindow::pasteCells calls PasteText, ignores what it returns, and refreshes the model. PasteText and CommitCellEdit are becoming able to report CellEntry::FitOverflow: the X is stored, but the fitted Y for its row is beyond CellCanHold, so that Y stays empty. The ops layer deliberately does not beep for this; the tests check that no beep happens inside it, so that the caller can show the fault. SpreadModel::setData already passes the commit result to ShowCellEntryFault. Paste needs the same handling, or a pasted X that overflows leaves an empty Y that nobody explains.

So I keep the CellEntry that PasteText returns. I refresh the model first, so the grid shows the pasted values behind the dialog, and then I call ShowCellEntryFault. That function does nothing except for FitOverflow, so normal pastes are unchanged. This file needs the operations/CellMath.h include for the declaration. The behaviour is already pinned by the ops test, which checks that PasteText("20000") returns FitOverflow and leaves Y empty.